When a long GIF animation is let go (the user moves on, or a newer refresh replaces it), its decoding thread keeps working through the frame it is on. For a very large frame that can take most of a second, and the stream's destruction waits for that thread. Letting go of a long animation should end its decoding promptly, and should leave a debug log line when the thread ends.

Today FrameStream::State::run loops frame after frame until stopping() is true. The destructor sets stop under the mutex and wakes the thread. But stop is only checked between frames. Inside a frame, the FrameReader's QImageReader keeps pulling bytes from its QBuffer until the whole frame is decoded, and for a GIF frame near 40 Mpx that is most of a second. The destructor waits for the thread, so it has to wait that long too. The mutex-guarded stop flag can't be read from inside Qt's reader. So I'm adding a separate std::atomic<bool> cut to State and passing its address to FrameReader, which now accepts an optional stop pointer. The reader's buffer then returns -1 once the flag is set, and the decode ends within one read chunk instead of at the end of the frame.

The destructor sets cut before taking the lock to set stop, so a decode in progress starts running dry straight away. The old run body moves into decode(). run() then logs a debug message on log::pictures whenever stopping() is true once decode() returns, whatever ended the loop, including the reader failing to open. An aborted frame is a failed read. I still need to check that decode() treats that as an ending and doesn't push a broken frame, and that it doesn't restart a round, since stopping() will already be true. A test should destroy a stream while a huge frame is decoding and confirm the destructor returns quickly and nothing is queued afterwards.